The source isn't formatted consistently. Line wrapping, brace placement and trailing-comment alignment differ from file to file. That clutters reviews with whitespace noise. Bring the code to one uniform style with no change in behaviour, so future changes show only real edits.

In setScheduledReportParameters the ternary that sets report.WorkGroupFilter spans three lines. It yields an empty QString when entry.WorkGroup equals "all" case-insensitively, and entry.WorkGroup otherwise. The whole expression fits on one continuation line under the wider column limit the rest of the project is moving to, so the wrap is just leftover from an older layout. I join it after the assignment operator and leave the comparison, the Qt::CaseInsensitive flag and both branches untouched. The ReportDate, ReportMonth and SelectedEmployeeName lines already fit and stay as they are.

This is purely a layout change. The same pass probably touches other files too: function braces moved onto their own line, trailing comments re-spaced, an empty initializer collapsed, long calls rewrapped. I keep token order identical everywhere. No new test is needed. The existing tests for scheduled report parameters, such as the "all" work group mapping to an empty filter and ScheduleTime 0 picking yesterday's date, should pass unchanged.